Today an HTTP reply that arrives "whole" might not be whole. When an HTTP/1 server sends no Content-Length and does not use chunked transfer, the body simply runs until the server closes the connection. A close at the end and a cut in the middle look the same, so the client reports success either way, and callers cannot tell.

Callers writing files such as an engine download need to know when the end of a body could not be confirmed, so they can decide whether to trust it.

After a transfer finishes without a curl error, perform only fills in the charset and body of the response. It records nothing about how the body was framed. Curl already fails a reply cut short of its announced length or of its last chunk. For a body that is ended only by the close, though, there is nothing to fail against. I can't turn that case into an error, because a legitimate close-delimited reply would then fail too. So I'll add an endUncertain flag to HttpResponse and set it from a helper right after the error check.

The helper asks curl for the HTTP version and answers false for anything other than 1.0 or 1.1, since HTTP/2 and later frame every body. It also answers false where no body is expected: a HEAD request, or a 204 or 304 status. A known content length means false. Otherwise it looks up Transfer-Encoding, using the last instance when there are several and the last comma-separated coding within it. The body is uncertain unless that coding is "chunked", compared case-insensitively. If the header is missing altogether, the body is uncertain.

The loopback test server needs a way to choose between Length, Chunked and Close framing. The test should cover:
- whole bodies under each framing and cut bodies under Length and Chunked framing, with only the close-delimited 200 uncertain and only the cut ones failing;
- a 204 that announces nothing, which must not count as uncertain;
- each case both kept in the response and written to a device.